The trailing comments in the CouponPlan struct no longer line up. One member has a longer declaration than the others, so its comment sits out of step with the rest of the block. The formatting should be consistent with how the project's formatter lays out aligned trailing comments, so the declarations read cleanly and the formatter stops reporting differences.

In CouponPlan, most trailing comments start at one column, but `Cents closingDiscount = 0;` is longer and pushes its comment two columns further right. That breaks the alignment. The other files in this sweep are being reflowed to match the formatter's layout: long lines wrapped, braces moved to their own line, the blank line before standard includes dropped, and includes sorted. This struct should get the same treatment, with no change in behaviour.

The formatter aligns trailing comments across consecutive lines. So the run from hasItems to payments moves to the column set by closingDiscount. The blank-free run is broken after the `Cents change = 0;` line, which has no comment. The pair `voucher` and `outside` that follows forms its own group and aligns more tightly. I leave the member names, types, defaults and comment wording exactly as they are. The only thing to check is that the build compiles and the formatter reports no remaining differences. The ledger tests need nothing new.